Links and files opened outside the app launch their handler with this process's session-bus setting rather than the one the user's desktop gave it. The handler may then reach the wrong bus or fail to start. Programs the app opens should get the user's own session bus.

Right now open_externally takes a GdkAppLaunchContext from the widget's display and passes it unchanged to g_app_info_launch_default_for_uri_async. The launched handler therefore inherits whatever this process holds for the session bus. That is probably not what the user's desktop set, since the app adjusts its bus environment for its own use. The updater's spawn_new_version has the same problem, and there I plan to pass an environment built by environment_for_programs instead of nullptr. Both helpers belong in session_bus.hpp so the two launch paths agree on what "the user's bus" means.

I am not changing the process environment globally, because this process still needs its own bus. Instead I apply the correction to the launch context alone, through give_session_bus_back, just before the launch. One edge case needs care: if the original value was unset, the helper probably has to unset the variable on the context rather than set it to an empty string. A test should check that a program started through open_externally sees the original session-bus value, and that the updater's spawn passes the same value.